The text-mode stream checks are split across two suites. A FileSystemTest case covers the tricky parts: a CR/LF pair straddling a 4096-byte read, a lone CR left untouched, Printf through a text stream, and append mode writing at the end after a seek. The file contract test only checks simple CRLF round trips. The contract test should pin all of this down in one place, and the duplicate case should go.

Today the contract test TextModeTranslatesLineEnds writes "one\r\ntwo\r\n" and reads it back as LF. It then writes "a\nb\n" once in "w" mode and expects CRLF on disk. The harder cases live in FileSystemTest's TextModeWritesCrLfAndReadsLfAcrossBuffers, which needs its own ReadAll helper. Those cases are the 4095-'x' prefix that puts the CR on the last byte of the first fill and the LF on the first byte of the next, the stray "\rx", Printf returning 6 for "two=2\n", and an "a" stream appending after Seek(0, kSeekSet). I'm moving all of that into the contract test and deleting the other case and ReadAll, since nothing else appears to use it.

For the read side I'll use one file with 4095 'x' bytes, then "\r\ntwo\rx\r\n". That covers the split pair and the lone CR, and it ends on a proper pair. For writing, I'll loop over "w" and "a". Each pass seeks to 0, writes "a\n" with PutText, then "b=2\n" with Printf, which should return 4. The "w" pass truncates the file and writes one copy. The "a" pass must ignore the seek and add a second copy, giving "a\r\nb=2\r\n" twice. That pins append-at-end and the Printf byte count together.